The CLI commands that print battery reports each carry their own copy of the section-table and raw-value printing. The copies have already drifted. The iOS device report passes values through the control-character filter, while the host report prints section values and raw keys and values verbatim. All commands should print sections and raw values the same way, including the terminal-safe filtering and character-aware label padding. Future fixes should then reach every command at once.

In this file, `printSections` walks each section, prints its title, and pads every label to 22 characters. It counts characters by skipping UTF‑8 continuation bytes, so "Wi‑Fi" lines up. Values go through `visible`. `printReport` then writes its own "Raw Values (N)" block with `key = value` lines, also filtered through `visible`. The host command has a near-identical `padded` and `printSections`, but it prints values raw and prints its raw rows without `visible` as well. Duplicated helpers in anonymous namespaces are how that inconsistency crept in. I want one implementation in the shared `celvio::cli` terminal-text helpers, next to `visible`, with `printSections` and `printRawValues` exported there. I'll pull them in with using-declarations, drop the local copies here, and drop `<algorithm>`, which only the padding counter needed.

The shared `printRawValues` has to accept whatever the device battery's `rawValues` and the host's `rawRows` are. Probably both are sequences of string pairs, but I need to check that they match or template it. The shared version should keep this file's behaviour: the 22-character pad, the "Raw Values (%zu)" heading, and `visible` on section values and on raw keys and values. That way the host output becomes filtered too. A test should pin down three things: padding for labels containing multi-byte characters, control characters being neutralised in both section values and raw keys and values, and the raw heading count.